The test fixture fills the "Home mail" account with five messages, but none of them carries the verdict of the fetch run that stored it. The fixture needs each message tagged with how that run judged it: whether a whitelist, a block rule or the classifier decided, and what score came out. With that in place, tests can check that the verdict survives storage and is shown correctly. Right now there is no realistic mix of verdicts to test against.

Right now the fixture's setup adds two accounts, loads them, and adds five messages to "Home mail" through AddMessage. Two of those are flagged with the trailing true argument, the lottery one and the pills one, so they are probably marked as spam. No message has a recorded reason or score, so any test of verdict display or persistence only sees defaults. I mean to wrap each AddMessage call in f.SetVerdict. That depends on AddMessage returning the new message's id, and I need to confirm it does. Putting the verdict right next to the message keeps the data easy to read. The alternative is a separate block of SetVerdict calls that refer to ids, and those can drift out of step with the messages.

The set of values is chosen to cover each case. The first and third clean messages get vrNone with a score, 412 and 38. The friend's lunch message gets vrWhitelist with -1, which means no score because no classifier ran. The lottery spam gets vrBlockRule with -1. The pills spam gets vrClassifier with 973. So the -1 sentinel appears for both a rule-decided ham message and a rule-decided spam message. Tests built on this should check that each message reads back the reason and score it was stored with. They should also check that -1 comes out as "no score" and not as a number. SetVerdict and the enum values probably need to exist in the fixture helper as well.